The per-stage "ok" flags in the JSON result are wrong. A stage that fails is still recorded as ok once the next stage begins. The last stage is marked failed whenever any earlier stage failed. An overflow found during the backup but reported afterwards is charged to the wrong stage. Each stage's flag should reflect only its own failure, so readers can tell where a run went wrong.

Right now the caller decides each stage's ok flag. beginStage closes the previous stage with true, so a failure inside it is lost. endStage and writeJson pass exitCode_ == kExitOk, which is a property of the whole run. So the final stage inherits any earlier failure. failAbove resets the exit code and calls fail, so it behaves like any other failure in whatever stage is current. I'll have Report track a per-stage failure flag instead. It is cleared in beginStage, set by fail, and read by closeStage. endStage then loses its bool, and every caller has to drop its argument, including the run's final endStage and writeJson. That is better than making each caller compute the bool, since Report already sees every fail.

There are two edge cases. The backup overflow is only explained later, so the backup stage needs a way to be marked failed without reporting anything yet. Otherwise the later stage that reports it would be blamed. For the same reason, failAbove must not mark the current stage. It will trace, print its text, and overwrite the exit code and error text directly. It also loses the words argument, so I need to check that no caller passes words. Tests should cover three cases. A failed stage followed by a good one must yield false then true. An overflow must mark backup false while the reporting stage stays true. A failure in an earlier stage must leave the final stage true.